Several test support headers each carry their own copy of "run a shell command and capture its standard output". The copies differ slightly: some discard standard error, some return empty on failure, and their buffer sizes differ. The tests want one shared helper in the common scratch-folder test header, with an optional exit status, so every test file reads command output the same way.

At the moment this unformat test calls pass_test::run_output, a popen/fread loop defined inline in the pass test support header. It uses the helper three times, for `ls -A`, `find … -name x` and `ls | grep BAD`, and each time only checks that the output is empty. Other headers hold near-identical command_output copies. One adds `2>/dev/null </dev/null` and returns empty when pclose is non-zero. Another trims trailing newlines and spaces. A third is plain. This is duplication, not a bug. I'm putting a single pipe_output in the scratch folder header. It runs the command exactly as given, leaving redirections to the caller. It can report the exit status through an optional pointer, or -1 when the command did not exit normally. run_output is deleted from the pass header, which now includes scratch_dir.h.

Here I just swap the three calls to pipe_output. The commands already quote their paths and need no stderr handling. An empty result stays the signal, and a popen failure still gives an empty string, as before. The other files need the matching swaps. The wrappers that have extra behaviour (failure-to-empty, trimming) stay as thin wrappers so their callers keep the same results. The shared quoting helper probably needs checking too, since one caller calls shell_quoted rather than shell_quote. The existing tests are enough to pin down the behaviour. The carving-folder checks must still see empty listings.